Tile caches key each lookup by texts like "{a, b}" and "{{a, b}, {c, d}}". Building those texts for points, sizes and rects is slow today: each number becomes its own string and then goes through the general format machinery. I want these texts produced much more cheaply, with exactly the same output as now, since the caches build them on every tile lookup.

Right now ZWDescriptionOfDouble handles nan, inf, signed zero and the to_chars case, and always returns a QString. ZWStringFromPoint and ZWStringFromSize format two of those through ZWFormat with "{%@, %@}". ZWStringFromRect formats two such nested strings again. So a rect key costs several temporary QStrings and three format passes. I'm moving the number logic into a writer, ZWWriteDescriptionOfDouble, that writes into a caller's char buffer and returns the end pointer. ZWDescriptionOfDouble becomes a thin wrapper around it, so both paths give the same text. The special cases copy with strcpy, which writes a terminator the caller doesn't rely on. to_chars gets kZWDescriptionOfDoubleMaxLength (32) as its limit. The shortest round-trip form of a double, such as "-1.7976931348623157e+308", fits in that with room to spare.

The header has to declare the constant and the writer. The string-from-geometry code can then write braces, commas and spaces directly into one fixed buffer sized from that constant. A test should pin the exact output for nan, ±inf, -0, 0, integers, fractions and extreme exponents, and show that the rect text matches the old nested form.